The metafile helper's shared protocol header and the program-side metafile code live under `platform/`, even though they are about image conversion rather than platform support. Metafile handling should sit with the rest of the imaging code, with the helper and its converter still building and referring to the right place.

Today the helper's main file includes `platform/metafile_helper_protocol.h`. Its header comment also sends readers to `platform/metafile.cpp` for where the program starts the helper and sets its limits. `metafile-helper/convert.cpp` includes the same protocol header. Once the protocol header and `metafile.cpp` move to `imaging/`, these old paths stop the build and mislead anyone reading the comment. So the includes become `imaging/metafile_helper_protocol.h`, and the comment names `imaging/metafile.cpp`. I move the include up so the list stays in alphabetical order, ahead of `metafile-helper/convert.h`. I am not adding a forwarding header in `platform/`, because it would leave two places that claim to own the protocol.

Nothing about how the helper behaves changes. Other files probably still include the old path: the program-side code that launches the helper, the build lists, and perhaps tests. I still need to grep all of them. The check is a clean build of both the program and the helper, plus the existing metafile conversion tests passing unchanged.